The main-program tests still check many results against bare numbers. Examples are the status bar part count of 7, dialog IDs 127 and 114, dialog field IDs 1005, 1002, 1095 and 1404, the File > Save and Save As command IDs 40020 and 40021, and a mouse button value of 1. A reader cannot tell what these values mean without looking them up. If a resource ID is ever renumbered, the tests break silently or for an unclear reason. The assertions should state their meaning directly, and they should stay correct when the resource numbering changes, in the same way the neighbouring tests already do.

The test file already uses named identifiers in many places, such as kStatusPartPoints, kDialogFontParameters, kButtonOk, kCmdFontType, kCmdHelpAbout and kDialogAbout. It still falls back to raw literals in several assertions. The first-start test compares the status bar part count with 7. The close-request test checks dialog 127 and fields 1005 and 1002. The remembered-project tests issue Command(40020) and Command(40021) and explain them in trailing comments. The drag test passes 1 as the mouse button. The font dialog test reads fields 1095 and 1404. The help test compares the last modal dialog with 114, even though it has just answered kDialogAbout a few lines earlier. That mix is the problem: the same dialog is called kDialogAbout in one line and 114 two lines later.

Each literal should become the name the project uses for that value. The status count becomes kStatusPartCount. The part indices already come from the status-bar parts header, so this is probably where the count lives too, and I should confirm it is defined there. Dialog 127 becomes kDialogSaveChanges, and its fields become kFieldSaveChangesText and kFieldSaveChangesName. The font fields become kFieldFontCourier and kFieldFontRegular. Commands 40020 and 40021 become kCmdSave and kCmdSaveAs. The button value 1 becomes kKitLeftButton. I keep the "File > Save" comments because they still help a reader skimming the test, but the name now carries the meaning on its own.

The dialog and field names, and the left-button constant, may not be reachable through the headers this file includes now. The file includes the kit menu and files headers but not the dialog one, so I add an include of kit/kit_dialog.h. I still need to check which header actually declares each name. The mouse-button and cursor names might come from a drawing or messages header, and the resource-side dialog IDs from a resources header. Whatever I include, it must compile without relying on transitive includes.

I am not replacing the literals with local constants in the test. That would duplicate the numbers a second time and would not follow a renumbering. Using the project's own names means a changed resource ID flows into the tests automatically. The risk runs the other way: if a named constant's value differs from the literal it replaces, a test's meaning changes quietly. So for each name I need to verify that kDialogSaveChanges is 127, the save-changes fields are 1005 and 1002, the font fields are 1095 and 1404, kCmdSave and kCmdSaveAs are 40020 and 40021, kStatusPartCount is 7, and kKitLeftButton is 1. The pairing matters most for fields 1005 and 1002. "Save Changes To" is the text and "Default Data" is the name, so kFieldSaveChangesText maps to 1005 and kFieldSaveChangesName to 1002.

The same cleanup fits the sibling tests. The mouse-session test uses raw status part 3, cursor IDs 8 and 7, and buttons 1 and 3. The messages test uses raw command IDs and KitInfoWindow indices. The windows test also calls KitInfoWindow with bare numbers. Those files should get matching names so that all the tests read the same way, and the windows test probably needs the status-bar parts header.

No behaviour changes, so the tests themselves are the check. Every assertion should pass unchanged after the rename, and that passing result is what proves each constant equals its old literal. Any failure would point straight to a mismatched name rather than a real regression. Nothing new needs pinning down beyond keeping the existing expectations intact.